Several source files do not follow the project's formatting style. Some short functions are split across lines when they would fit on one. Some declarations wrap earlier than the configured line limit. The sources should be reformatted to that limit so the layout is consistent and diffs stay clean. Behaviour must not change.

Right now StoredNameMatches spans three lines even though its one-statement body, `!name.empty() && stored == name`, fits on a single line. StoreColumnWidths wraps its parameters after fileName, well before the column limit the rest of the tree seems to use. The same pattern shows up in the matching header declaration, in ScanLine, PlaceWindow and PrefixSave, and in test initializer lists. It looks like these were all wrapped to a narrower width than the current setting. So the fix is to run the formatter across the project rather than hand-edit each spot, since hand edits would drift again.

This is purely whitespace and line breaks. No signature, condition or return value changes, so StoredNameMatches still rejects an empty name and StoreColumnWidths still returns early when fileName is empty. The header and the source must be reformatted together so their declarations read alike. There is nothing new to test. The existing tests should simply build and pass unchanged, which confirms the formatting left behaviour alone.